A food listing is stored as positions in the name index's list order. Once a food is inserted or removed, those positions point at other records, so rows can show or select the wrong food until the search is made again. A listing should keep naming the records it was made from.

Right now a Listing keeps only positions (a run from `first`, or the `found` vector). To turn a row into a record, the model calls FoodList::recordAt, which reads the index's current `order_` and returns 0 past its end. After insert or remove shifts `order_`, a listing made earlier resolves to a different record or to 0. Copying the whole order into every listing would cost a vector per search, even for a pure prefix run. So I'll hold the order behind a shared_ptr. A Listing keeps a const pointer to the order it was made from. insert and remove go through orderToChange(), which copies the order only when use_count() is above 1. clear and build can just make a fresh vector. The signatures stay a plain vector, since listings never read them.

recordAt goes away from NameIndex, from FoodList, and from both overrides. Listing::record(row) takes its place, and it bounds-checks against size() itself. FoodListModel::record keeps its negative-row guard. find probably needs to set `order` on every Listing it returns, including the empty ones. That is worth checking, because record() dereferences it. A test should make a listing, insert and remove foods, and check that the listing's rows still give the original record numbers while a new listing shows the change. A second check should confirm that a listing with nobody else holding its order is not copied.